When a test is held up (the computer does not let the program watch the machine) and the program is then ended by a signal, the run's history can come out in the wrong order. The hold-up and the stop it causes may be written after "Program End", or lines such as "Not Sent" may follow the end, in both the history and its file. "Program End" must stay the last line of a run in both places. The hold-up must be told before it, and nothing may be sent to the closed port afterwards. Otherwise the history misreports how the run ended.

The stop for a hold-up is written by the serial link's watch, which runs on the event loop. An end signal can be handled as soon as the program runs again, before that watch has had its turn. At that point "Program End" is already written. Then the link's timers may still fire, so the watch tells "Program Held Up" after the end, or tries to send and logs "Not Sent" to a port that is already closed. The history file can also keep taking lines after the run's last one.

The fix I want touches several places. The end path should tell a pending hold-up and its stop before it writes "Program End". The link's timers must not fire once the end has begun. The history file should close after its last line, so anything written later reaches only the buffer and standard error until the next start opens the file again. The other tests point the same way: one checks that the file takes no more lines after the end, and another checks that a line written under a stamp carries the time of its event. The answer is ordering and closing at the end, not suppressing the watch's messages, because the hold-up is real and belongs in the history.

For the window-level test I hold up a test with the existing helper HeldUpUntilReceived after at least 40 live readings, then call EndWithoutQuestions. I wait three watch ticks (3 × SerialLink::kWatchTickMs) so that anything left queued on the event loop gets to run. This is why the test now includes the serial link header.

The test then pins down several things in the history written since just before the hold-up. The "Program Held Up: the computer did not let the program watch the machine for " line appears before "  Program End\r\n", and the history ends exactly with "  Program End\r\n\r\n". No "Not Sent" appears at all. The month's history file, found through HistoryFilePath, must also end with those 17 bytes and have its last hold-up line before its last "Program End". This catches the case where the buffer is right but a late write reaches the file anyway.